The splash window does not behave like it does on the classic desktop. Under X11, pressing Delete (on the main block or the keypad) or Alt with a letter closes it, because those keys carry text there. It should stay open for them, as it does on Windows. Any character key, Esc, Enter, Backspace and Ctrl+C should still close it. The window also closes as soon as the mouse button goes down. It should close only on a full left click on the frame's own surface. Finally, the splash should stay out of the desktop's window lists, and it should load its logo the same way the main window loads its pictures.

Today `FrmSplash::keyPressEvent` closes the window for any key whose `event->text()` is non-empty. That test assumes text appears only where Windows would produce a character, and X11 breaks the assumption. Delete arrives with a DEL character (0x7F), on both the main block and the keypad. Alt with a letter arrives carrying the letter, where Windows treats it as a menu key. So I want one predicate, `producesCharacter`, that keeps the empty-text rule and also rejects three cases: `Qt::Key_Delete`, text equal to 0x7F, and any press with `Qt::AltModifier`.

I check both the key code and the DEL text rather than one of them, and I do not keep a list of allowed keys. A list would have to name every letter, digit and control key. Keypad period with Num Lock on shows why the text must still decide: it reports `Qt::Key_Period` with text ".", and it must still close the window. Ctrl+C carries 0x03 and Esc carries 0x1b, so both keep closing it.

The mouse handling in `eventFilter` acts on `MouseButtonPress`. That is not a click: pressing on the frame and dragging away still closes the window. I will track the press in a new member, `m_framePressed`, which the header needs too. The press is consumed only when it lands on the frame's surface. On a left release after such a press, I clear the flag, consume the event, and close only if the release point is also on the surface.

"On the surface" has to check `m_frame->rect().contains(...)` as well as `childAt(...) == nullptr`. A release outside the frame still reaches the frame while the mouse is grabbed, and `childAt` returns null outside the rect. Clicks on labels or the picture that are passed up to the frame still do not count. Events for other watched objects go to `QWidget::eventFilter` at the top of the function.

The logo currently comes from `QPixmap(kLogoPicture)`, which goes through Qt's file-based image loading. The main window is moving to `loadPicture` plus `QPixmap::fromImage`, and the splash should match. The constructor will also call `keepOutOfWindowLists(this)` from the new `window_hints.h`. The version I have does nothing, so I still need to check how it behaves on each platform.

The key tests should give each row the text that X11 actually sends. Delete, keypad Delete and Alt+F should leave the window open. Keypad period with Num Lock, Ctrl+C and Esc should close it. The mouse tests should cover four cases: a press and release on the surface closes; a press on the surface released outside the frame does not; a press and release on a label does not; and a right click does not.